The fuzzer for the engine's exports rarely reaches the select sets, the corner substitution or the generation with a grammar that has been properly analysed. These need the whole analysis run in the order the programs run it, and a random sequence of single calls almost never lines that up without a break. I want the fuzzer to be able to run the whole analysis as one step, optionally after the cleaning. Its per-input cost limits must also reflect two expensive cases: large select sets, and the corner substitution's clashes. Otherwise inputs run slowly or exhaust memory instead of exploring many small cases.

Today the harness picks one export per operation. It measures the grammar with `MeasureWalk` and charges steps, characters and codes against per-input limits before each call that walks the whole grammar. The analysis only comes about by chance: nullable search, the three numberings and the five relations have to be drawn in order with nothing in between. So the calls that depend on them mostly see a grammar that is half analysed. The program-side helper `CleanAndAnalyse` bundles cleaning, analysis and the select-set report together. I want the cleaning and the analysis as separate pieces, so the fuzzer can call the analysis with or without the cleaning and leave the report to the ops it already has.

I'm adding one operation after the existing calls, at `kPlainCount + 33`. It reads a byte, cleans the grammar when the byte's low bit is set, then analyses. The inner cases stop at 32, and `LeavesReport` treats every call from 33 up as leaving the report alone. So its bound has to move to 34. The analysis renumbers and rebuilds the relations, so it must probably not count as keeping a report current. `Walks` and `WritesFiles` also need to include it. The cleaning files its listings, and the walk charge has to apply.

On the charge itself: one measure covers one walk over the grammar, but the analysis makes about a dozen. I count three searches for the cleaning, the nullable search, three numberings and five relations. So the steps it adds are multiplied by that count rather than measured again. I'd rather keep it a fixed multiplier than instrument each inner call, because the harness's model is one measure per operation.

The codes model is the second problem. It charges alternatives times terminal codes, which matches each alternative's line in the select-set report. It misses each nonterminal's select set, which can hold every terminal and is sorted and looked up code by code, so each of those codes costs far more. My measurements are 25 ms for 250 nonterminals with full sets, against 5 ms for 1200 alternatives. So I count nonterminals in the walk (those with at least one rule) and add them, weighted by a claim cost, to the alternatives before multiplying by the codes.

The corner substitution reads the same sets. Every terminal claimed twice becomes a clash that carries both names. With 250 alternatives and 260 terminals that came to 65,000 clashes and 40 ms, and the grammar kept growing until memory ran out. I'm adding a separate clash figure to `WalkCost`, scaled by alternatives times codes, and charging it on the corner op whether or not files are written. The clashes happen in memory either way, whereas the report's codes only matter when a report is written. I'm keeping it as its own field rather than folding it into `Codes`, so that the report ops don't pay for it.

For tests, the harness itself is the check. An input of 4 KB that runs the analysis and then the report or the corner substitution should stay within the limits. A grammar with hundreds of full select sets should be cut off by the codes limit before the substitution runs away. The split helpers should also be checked: cleaning followed by analysis still has to give what `CleanAndAnalyse` gave, including the returned alternative count.